Diagram exports and imports are slow because every walk over the store creates a variable object for every object and every partner it touches. Whole-export and whole-import walks should work on plain object ids and build variables only where a transformation actually needs one.

Today partners and first resolve the link type from the variable's actual class, and partners and objectsOf wrap every linked or listed object id in an L0_Var_2. The descriptor helpers (clearAttribute, idOf via optionalText, addLinkedObject) also take variables. A diagram export makes a descriptor for nearly every pointer of every element, so the cost of creating variables grows with the whole store. I want id-based twins in this header: partnerIds, firstId, objectIds, textOf and classNameOf. The existing functions become thin wrappers that convert ids to variables, so callers that still need variables keep working unchanged. I am not making the variable versions themselves faster, because the cost lies in creating the variable at all.

For edge cases, a null source maps to badObjID. A missing link type gives an empty result or badObjID. textOf returns "" when the class lacks the attribute, which matches how clearAttribute skips such classes. I also need registerForExport to link an object over `thing` to its class's ExportItem. Since an object could then sit under two items, the data writer must write it only once, under the first item. Tests should check that the id and variable versions agree, that the null and missing-role cases behave as described, and that an object held by two items is written once.